When a request's parameters arrive as one enciphered string and only name an equipment once deciphered, the device never finds that equipment's key. It checks the raw, still-enciphered form for an equipment code, sees none, and passes an empty key list. Equipment keys should be available whenever the deciphered parameters name an equipment, and gathered only in that case.

Today `Device::Processing` builds the `EquipmentKey` list up front, and only if `request.ParamsRaw` is an object containing "equipment_code". `request::Decrypt` first deciphers a string `ParamsRaw` with the `GlobalKey` and only then looks for the code in `Params`. So the device guesses from the raw form whether keys will be needed, and the guess is probably wrong for string-enciphered parameters. Reading the raw string in the device is not an option, because the device would have to repeat the deciphering. Instead I'll let `Decrypt` ask for the keys itself: its parameter becomes a callable, an `EquipmentKeys` `std::function` returning the vector. `Decrypt` calls it only when it reaches the equipment-code branch with a string code. The device passes a lambda that walks `Equipments()`, so the work is still skipped when no equipment is named. The header needs `<functional>`.

The decryption tests have to follow the new signature. Each place that passed an initializer list now passes a lambda returning the vector, including the empty one for the array case. They keep the same expectations: the deciphered members merge into `Params`, a key of nullopt is handled as before, and `GlobalKey` records the key that was used. A further test should pin down that a string-enciphered payload naming an equipment picks up that equipment's key. It should also check that the callable is not invoked when no equipment code is present.